The editor shows stored paths with backslashes, as in ".\data\stg4\x.stg4_586". It does this in the path fields of the new-stage dialog, the background dialog and the settings background-image field, and in the stage background list rows. On this platform users type paths with forward slashes, so the backslash form looks foreign and is confusing to edit. Paths should appear the way a user here would type them. The stage data and the dialog's own values must keep the stored backslash form, so files stay compatible.

Right now the path edit controls in the new-stage, background and settings dialog tables are ordinary string edits with no special style. Whatever the file choosers put in them is shown unchanged. The background list's row describer also appends m_Picture directly. So the stored Windows-style separators reach the screen as they are: ".\bmp\back\hill.bmp" in a row, ".\data\plt4\p.plt4" in a field.

The conversion belongs at the display layer, not in the data. The tests already read TextOf(d, kTemplateEdit) and expect backslashes, and stage records are saved in that form. If I rewrote the stored strings, the files and every caller would change. Instead I mark the path edits with kStylePath so the widget shows the typed form and hands back the stored form. The list row, which is plain text and not an edit, gets PathAsTyped from lib/paths. The round trip is the edge case that matters. A path picked through the chooser and then applied must still be saved with backslashes. That is why the background test applies and checks that m_Picture stays ".\bmp\back\hill.bmp". Empty paths have to remain empty.

In the new-stage test I want to pin both views at once. TextOf should still return the backslash paths. The QLineEdit reached through ToWidget(GetDlgItem) should show "./data/stg4/x.stg4_586" and "./data/plt4/p.plt4". A small helper that casts the control to QLineEdit and returns its text, or an empty string if the cast fails, keeps that check short. The list tests change their expected rows to forward slashes.